Two problems with the capacitance extraction. First, the solver's memory use can only be estimated by building the full panel mesh, which is costly for large packages. Second, a ground plane far below a lead still sets the lead's effective permittivity as though it were close, so C does not approach its no-plane value as the plane moves away. The solver needs a cheap mesh-size count and a permittivity that fades smoothly to the no-plane value.

Today MeshCapacitancePanels is the only source of mesh size. It takes a mutable PackageState and builds every panel, so a memory estimate has to pay for the whole mesh first. I'll add CapacitanceMeshCount, which takes a const package and applies the same rules lead by lead. Each segment gets CapacitanceCellCount cells times refine, on four faces of 4×refine strips, plus CapacitanceUnknownsOfSegment. Each free end adds a (4×refine)² cap and one unknown. The counts use int64 so a fine refine on a large package cannot overflow. A test should check the count against the real mesh's panels and unknowns for several refine values; otherwise the two paths can drift apart.

For permittivity, the lead currently takes its segments' EffectivePermittivity at their heights above the plane. That stays plane-dominated however far the plane is. My fix blends the on-plane and no-plane values by share = min(1, span/2H), where H is the surface-weighted mid height above the plane and span is the largest distance between segment endpoints. I'll guard H ≤ 0 (share 1) and zero surface (return epsr). The header comment needs the same update. A test should show C approaching the no-plane value as groundHeight grows.